In the device-selection step (step 2) of the wizard, physical addresses appear zero-padded, such as "01.01.002", rather than in the usual form "1.1.2". The columns are also too narrow. Addresses, product names and the header captions get cut off, and the list scrolls sideways. This gets worse after a column click, when the sort column's caption gains a " *". Users should see each address in its plain form and every column in full, without horizontal scrolling, as long as the dialog fits on the screen.

Right now `FillListView` builds each address with `PhysAddressToString(address, device->PhysAddress, '.')`, which produces the padded "01.01.002" form. The existing tests in this file pin that form down, both for the initial search order and for the order after sorting by address. I'll switch the text to the plain dotted form through `PhysAddressText` and update those expectations to "1.1.2", "1.1.3", "1.2.17" and so on. The order after the first click on the address column stays 1.1.2, 1.1.3, 1.1.4, 1.1.5, 1.2.17, and after the second click 1.2.17 comes first. The product column and its "Bad" entry stay as they are.

The width problem comes from the list never sizing its columns to what they hold. I could set fixed widths or stretch the last section, but neither tracks the font or the real device names, and stretching can still truncate the middle columns. So after filling I'll run `resizeColumnToContents` on every column. Then I'll add up the column widths, twice the frame width and the vertical scrollbar's size hint. If the dialog is narrower than that total, I'll widen it, but only up to the available width of its screen. When `screen()` is null I'll fall back to the wanted width.

Sorting matters here. A column click appends " *" to the sort column's caption and re-adds the items. That can make the header wider than the contents were, so `lvProjectDevicesColumnClick` has to refit after `SetColumnCaptions(true)`. If the screen is too small, the dialog stops at the screen's edge and the list may still scroll. That is acceptable, though the test probably relies on the test screen being wide enough.

The new test shows the dialog and waits until it is exposed, because widths only mean something on a shown window. For each of the three columns it checks two things. First, the column width is at least the header's `sectionSizeHint`. Second, it is at least the `horizontalAdvance` of every item's text, measured with the list's font. Finally it waits up to 5000 ms for the horizontal scrollbar's maximum to reach zero, because the layout may settle after the resize. The test file needs the QScrollBar and QTest headers for this.